When a source table's name cannot be used as a file name, the converter makes one up, but the made-up name depends on what the destination folder already holds. Running again in skip, overwrite or merge mode then fails to find the file the last run wrote and adds another one. Merge mode also appends a table's records twice when the list names it twice. Oracle names that differ only by case can end up on one file. Each table should map to the same file on every run, whatever the folder holds and in whatever order tables are listed.

Today convert_tables builds a dbf_tn_validator from the listed tables and from dest.table_names(), the names already in the destination folder. For each table, convert_table asks whether the listed name is acceptable. If not, it takes get_safe_name and then records it with add_name and add_recorded_name. The generated name therefore depends on the folder's contents and on everything converted earlier in the same run. After a first run has written ORDER_ITEMS000, a second run sees that name as taken and probably picks another. Modes 1 to 3 never meet the file they are supposed to skip, overwrite or extend. The folder keeps growing.

The cause is that the naming decision mixes in the destination state. I will decide names from the source alone: source.table_names() plus tables_. A new dbf_table_names object, built once and const, answers names.of(listed). Because every source name takes part, not just the listed ones, the mapping stays the same when the user lists a subset or changes the order. It also keeps two source tables apart when their files would collide on a case-insensitive file system, such as EMP and "emp". Dropping the mutable validator also removes the add_name bookkeeping. All that remains is a trace line when the destination name differs from the listed one.

The second problem is how a table gets opened. The current code relies on create_table to open an existing table for appending in merge mode, and in overwrite mode it deletes then creates. In a folder another program filled, with emp.dbf and emp.dbt beside EMP's files, or a stale DEPT.DBF beside DEPT.dbf, a case-insensitive lookup could touch the wrong file. I want each mode to act on exactly the file the name denotes. Merge calls open_for_append, and otherwise create_new_table, so a new table never silently replaces one and an overwrite never opens a different file. Those calls live on the DBF database rather than on udb_database, so convert_tables and convert_table take a dbf_database&. The header's declarations and forward declarations change too, and the caller in run() needs a look to make sure it passes that type. create_new_table takes only the schema. Whether indexes still need carrying over is something I still need to check. The conform_to check for overwrite stays.

A table listed twice is a real case, since tab files are user-written. In merge mode a second pass appends the records again. I keep a set of names already handled in convert_tables, skip repeats with a trace, and still advance the progress index so the count stays right.

Errors the DBF layer raises on its own would otherwise lack the table name. So convert_table sets error_handler's table in work to the listed name. A small local struct's destructor clears it on every exit: the early returns for missing tables or skip mode, normal completion, and a tk_exception that is caught and handled. The handler reference moves up out of the catch block so both uses share it.

Tests should run a source holding both "ORDER ITEMS" and ORDER_ITEMS through a sequence of modes. The sequence includes a merge with the table listed twice and a final merge over the whole source in another order. The tests check the record count in ORDER_ITEMS000 after each run and that only ORDER_ITEMS and ORDER_ITEMS000 files exist at the end. A second test should cover EMP, "emp" and DEPT. It checks the generated emp000. It then plants foreign emp.dbf/emp.dbt and a stale DEPT.DBF, and checks that overwriting EMP and DEPT leaves those files byte-for-byte untouched.